A sample file name can hold a newline or another control character. When it does, the scan summary's problem list shows the name broken across lines. "Show in Explorer" also needs the file's exact name, not the displayed text, or the right file is not found. Each problem should show on one readable line, while the button still opens the real file.

At present LoadErrorLog makes one QTreeWidgetItem per entry that TScanErrorLog::Read returns. It puts entry.File and entry.Reason in the columns as they are. btnShowInExplorerClick then hands the first selected row's text(0) to ShowInFileManager. The shown text and the path are the same string. So if I escape control characters for display, the button would get a wrong path. If I don't escape them, a name with "\n" splits the row.

I'll give the display escaping to TScanErrorLog::DisplayText, so the log and the form agree on one format, and apply it to both columns. The exact entry.File goes into Qt::UserRole on column 0, and the button reads it back with data(0, Qt::UserRole).toString(). I could parse the escaped text back instead, but keeping the real name is easier and cannot be misread. The log writer and Read must escape and unescape to match, including the backslash. A test should check that a "two\nlines" name shows as "/s/two\\nlines.wav" and that the file manager gets the real newline.